The random-position agreement test between the engine's Russian move generator and the reference generator proves little. It checks that every position in the sample was visited, which cannot fail. Its coverage floors, 1000 positions with captures and 50 crowning captures, are too low to catch a sample that stops reaching the hard cases. It also never confirms that king captures or captures of three or more pieces occur. The test should require solid numbers for each of these kinds of move and report what it actually covered, so a weakened sample is noticed.

Today the test builds its sample from random game positions plus 4000 king-rich ones. For every position it compares each generated move with the reference: it makes the move, checks the resulting text against rref::Apply, then unmakes it and compares snapshots. It counts positions with captures and crowning captures, and it counts every position in `checked`. The closing check, that `checked` equals the number of positions, is a tautology, because a failed ASSERT has already returned from the test. The floors of 1000 and 50 are loose, and nothing shows that long king captures, the hardest part of Russian rules, are in the sample at all.

I'll drop `checked` and count moves made and unmade instead, incrementing only after the unmake assertion passes. I'll add two counters from data the loop already has. A king capture is a reference move with a non-empty `taken` whose `m.FromCode()` has `sov::kKingBit` set. A long capture is one with three or more taken pieces. The crowning-capture count stays as it is.

The floors become more than 20000 moves, more than 2000 positions with captures, more than 4000 king captures, more than 400 long captures and more than 300 crowning captures. The seed is fixed at 8101, so the counts are deterministic. I need to confirm the real values sit comfortably above these floors before I settle on them. A printf of all five counts, with <cstdio> included, makes that check easy and lets anyone see how much margin is left after a change to the sample generators.

Counting moves where `withCaptures` counts positions is deliberate, and the comment above the counters should make that mix of units clear. Otherwise a reader may compare the two numbers and wonder why king captures outnumber positions with captures. No other code needs to change, since the counters read only ToReference output and the move's from code.